When a processing step fails on a database error, the tests check only that the operation gives up. They do not check what the user is told. The failure tests should also pin down the exact messages shown, down to the query number. That way a missing, duplicated or wrong error report cannot go unnoticed.

The failing-processing test drops EXTRBEST and checks that VerwerkBestelling returns false. It also checks that BESTELD stays 0, that the list and the free slots are unchanged. It never looks at meldingen().getoond. If the failure were swallowed silently, or reported twice, this test would still pass. The same gap runs through the sibling failure tests for invoices, receipts, the till, customers, projects and deliveries. Some of them only checked that the list was non-empty, or that it contained the follow-up text.

I add an exact equality against a QStringList holding the server-error text for query 361. Exact equality is stronger than isEmpty or contains because it pins both the count and the wording. It sits right after the failing call and before the other database checks, so nothing after that call reaches it. This probably relies on the message list starting empty in this test. It still needs a look to confirm that the fixture clears it.